The upgrade window works out a stalled transfer on its own. It taps every byte on the link and rebuilds the XMODEM exchange: which block is being sent, its size, resends, and when the reader was last heard. The terminal front end does the same with its own copy of the block-size constants and silence threshold, and the fleet front end probably does too. These copies can drift apart, so the window's stall text may not match the CLI's. The engine should be the one place that knows when the reader has gone silent. The window's progress bar should show that, worded as the CLI words it.

Today the dialog is a FrontEnd and a LinkTap at once. As a FrontEnd it gets ProgressBegin, ProgressSet and ProgressEnd. As a LinkTap it gets OnBytes for each chunk in either direction. From those bytes it keeps its own picture of the wire: lastHeard_, sending_ (the block's wire number, 0x100 for EOT, -1 before any), blockSize_, resends_, heardSinceSend_, inTransfer_ and a copy of position_. It then decides for itself when to redraw the status with a stall message. The terminal front end has a parallel copy: kSilentSeconds, kEotSent, and block-length constants derived from xmodem::kMaxBlockBytes. That is the real problem. Three front ends each rebuild the sender's state from raw bytes, although the engine is the one writing those blocks and already knows what it sent and when the reader last answered.

So I want the engine to keep the reader's silence itself, in one object, and hand it to whoever shows the transfer. The progress calls become run events. TransferBegan(total, stall) passes a const StallWatch for the length of the transfer. Progress(acknowledged) reports the position, and TransferEnded closes it. The terminal front end also gets a Stall event with the text for its non-live output. The dialog only needs to keep a pointer to the watch, null outside a transfer, and read it when it redraws. lastStallDraw_ stays, because throttling the redraw is a display concern. Everything else about the wire goes, and so does the dialog's LinkTap base. I could have kept OnBytes and moved only the parsing into a shared helper. But the front ends would still be guessing at what the sender meant from bytes, and the engine would still be the wrong owner.

The other part is the shape of FrontEnd. The terminal and fleet front ends carry stubs or stored copies for things only a window has: SetStatusText, LockControls, ExchangeData and ReadLinkSettings. The terminal one keeps firmware_ and link_ just to serve them back. I'll gather the window's side of a run into one interface in app/window_run.h. It covers the run's hooks, its events and the window's own controls. The dialog derives from that alone. The CLI and fleet front ends can then drop their settings copies and no-op overrides, and take the firmware path and link settings from the caller directly. Those call sites still need a look when the constructors shrink.

There are edge cases. The pointer must not outlive the transfer. TransferEnded clears stall_, and any redraw path (OnWait, the wait hook) must check for null before it reads. A run that fails before TransferBegan never gets a pointer, so those paths must cope with never having one. Stopping during EOT matters too. The CLI used to look at sending_ == kEotSent to say it was waiting for the end. That now has to come from the engine's record, and the terminal front end tracks eotWritten_ for it. The window's wait-hook comment also needs trimming so it describes only the case it covers, a run on the event loop sleeping until its line, deadline or stop.

The test doubles follow. Both RecordingFrontEnd classes and the engine test's front end derive from the new interface and override TransferBegan and TransferEnded, and the recording ones override Progress as well. The recording one keeps its "ProgressBegin:N", "ProgressSet:N" and "ProgressEnd" texts so existing expectations hold. The engine test's front end can drop its empty Progress override if the event has a default. The fuzz front end's checks stay meaningful: no nested begin, a strictly rising position, and an end only after a begin.

A test should pin down that the window's stall text matches what the CLI prints for the same silence. It should check that begin and end come in pairs on every exit path, including a stop and a failed open, and that the stall pointer is gone once the transfer ends. The progress hook should still fire after every Progress event with the position given.